The settings window has a Calendar entry, but opening it shows nothing, because no page is built for it yet. Users need a working calendar settings page now that the event and contact services are available to configure it.

Right now makeSettingsPage handles calendar together with places, clipboard, limits and about by falling through to a shared branch. A comment says those pages arrive with their services, and that branch probably returns nullptr. The notch page already shows the pattern to follow: build the page only when its required service in Services is non-null, otherwise return nullptr. The calendar page depends on both the events and contacts services, so I build CalendarPage only when both pointers are set and pass both to the constructor.

I pull calendar out of the fall-through group and update the comment so it lists only the pages that are still missing. A test should check three things: the calendar page comes back when both services are present, nullptr comes back when either one is missing, and the other placeholder pages still return nothing.